Lit drawing through the batch costs more than it needs to. Each lit vertex carries eight light indices, the lit programs look their lights up by those indices in one large shared uniform block, and that whole block (room for every light a frame may have) is rebuilt and uploaded every frame, however few lights are in use. I want each lit submission to receive only the lights that reach it, with no light data per vertex and no full-capacity upload each frame. Neighbouring sprites that are reached by the same lights must still share a draw call, and the picture must not change.

Today `BeginFrame` calls `SceneLights::Pack`, which writes `blockFloats` floats: ambient, camera position, an inert slot 0, and then every record. It uploads them into `lightBuffer` with `glBufferData` into a fresh store. `Submit` asks `Reaching` for the lights that reach the submission's box and copies those slots into `GpuVertex::lights`, which attributes 6 and 7 feed to the program as two integer `uvec4`. The program then indexes the block with values that come in per vertex. The merge key knows only the program variant, not which lights are used, so sprites under different lights can still merge. The cost of that is the per-vertex bytes, the dynamic indexing into a block of roughly 255 entries, and an upload sized by capacity rather than by use.

I'll move the reaching lights into the draw state instead. `Key` gets a `LightSlots` member, so two submissions merge only when the same lights reach them. Sprites that sit next to each other usually are reached by the same lights, so batching should hold up where it matters. The lights then become plain uniforms on the variant: "ambient", "cameraPosition" and an array "lights" of four vec4 per slot. `Apply` would fill `packed` through a new `SceneLights::PackLight` for each slot of the key and set the uniforms. The `GpuVertex` light bytes, the two integer attributes, `AttributeU8`, `lightBuffer`, the block binding and `blockFloats` all go away. `BeginFrame` only records the ambient light and the camera position.

One alternative is to keep the block and just make it smaller. But that still leaves indexing driven by vertex data and a shared upload, and it keeps the capacity tied to the block size. With uniforms per state, capacity is limited by a slot holding a byte and by finding a sprite's lights taking a look at each, and I'll rewrite the comment on `capacity` to say so. Packing each light is also a good place to turn an all-directions light into a cone that covers every direction, with its edge softness stored as an inverse. The shader then needs no branch and no division. The inert slot 0 is no longer needed either, because only real lights are sent.

A program now counts as lit when it reads "ambient", not when it declares the block. Emissive must report -1 for that uniform. Variants need more than light count plus two map flags. The comments will describe a `Features` struct holding `lightCount`, `normalMap`, `specularMap` and a new `keepDestination`. `KEEP_DESTINATION` is defined when the state's blending would overwrite the target with transparent pixels. With three flags, `Variants::built` grows to `8 * (maxLightSlots + 1)`, and `ProgramFor` takes the features.

There are edge cases. A lit program with zero reaching lights compiles with `LIGHT_SLOTS 0` and has no "lights" uniform at all, so `Apply` must not assume that location exists. Normal and specular maps only shape light that arrives, so I'll enable them only when `lightCount > 0`. That also means a zero-light variant never declares "normalMap", and binding texture units has to tolerate that. When the program is lit but the surface isn't scene-lit, or there are no `sceneLights`, the key's lights stay empty. The header text also needs updating: the program interface drops attributes 6 and 7 and documents the new uniforms.

The shader-manager test should pin down several things. Every Texture variant, for 0 to 8 slots and each define combination (including `KEEP_DESTINATION`), must link and expose "ambient". "lights" must exist exactly when the slot count is above zero. Emissive must have no "ambient". "normalMap" must be found with `LIGHT_SLOTS 1` and `HAS_NORMAL_MAP`, and must be missing without the define. Requesting the same defines twice must return the same variant.